The archive can only be a local SQLite file today, so officers cannot share one archive at the same time. We want it to also live in a PostgreSQL database on a server. The database owner creates it with ostrelctl store init "INDIRIZZO" and upgrades it with ostrelctl store upgrade "INDIRIZZO". The program must never alter a server's tables itself: if the format is too old it says so and stops. Rows also need version stamps so that concurrent edits can be detected. Existing local files must gain those stamps at start without losing anything.

Right now `createStore` opens its own QSQLITE connection through QSqlDatabase and runs the schema statements and the `tArchivio` insert in a transaction. It then sets `PRAGMA user_version`, commits, and removes the named connection by hand. `format` reads `PRAGMA user_version`, and every error message names the store by `dataSource()`. All of this assumes a SQLite file. Nothing in it would work on PostgreSQL, where there is no `user_version` and no `sqlite_master`. On a server the connection string is probably not something to put in front of a user either.

My plan is to push everything through LocalStore and its backends. `createStore` builds a LocalStore on the path and uses `StoreTransaction` and `store.exec` with bound values, catching `Error` to keep the delete-on-failure behaviour. Since SQLite may leave a `-journal` beside a failed file, I remove that too. Messages switch to `displayName()`. I prefer this to keeping a second raw-Qt path, because the server and the file then share one query layer, and `StoreRows` replaces QSqlQuery everywhere in this file.

The server gets a different format rule. It records its format in a `Formato` column of `tArchivio`, not in a pragma. `format` first checks that `tArchivio` exists, and if not it tells the user to run `ostrelctl store init`. `checkFormat` refuses a server older than `kFormat` and points to `ostrelctl store upgrade`. `upgrade` and `addMissingTables` return early on a server, because officers' programs must not run DDL against a shared database.

Init and upgrade are for the owner. Init refuses anything that is not a server. It also refuses a database already holding our tables, checking lowercase names because PostgreSQL folds unquoted names. It then refuses any non-empty schema, counting relkinds r, v, m, S, p and f, so the archive never lands inside an unrelated database. After that it runs the `store-pg.sql` resource as a script and inserts the first `tArchivio` row with `kFormat`. Upgrade adds any column the schema declares but the table lacks, copying the schema's own definition so that collations and constraint names survive. For format 4 it creates `tSettori` and `tFirmeSettori` and fills them from the residues with `Sectors::fillFromResidues`. It then writes the new `Formato`. It all runs in one transaction so a half-upgraded server cannot remain.

Row versions need a counter table `tContatore`, `Versione` and `Creato` columns on `tEntrate` and `tUscite`, and triggers. Trigger bodies contain semicolons, so the statement splitter must keep a `CREATE TRIGGER` block together until a line reading exactly `END;`. On a local file, `addRowVersions` checks what is already there and returns if nothing is missing. Otherwise it adds what is missing, bumps the counter once, stamps every unstamped row with it, and only then creates the triggers. Existing rows therefore get a first version that no trigger gave them. Because these columns arrive at start after the column check, `checkColumns` must not reject an older file for lacking `Versione` or `Creato`. I also clear the column cache after the `ALTER TABLE`s.

Tests should pin down these points. A new local store parses and creates its triggers. An older file gains the counter, the columns and the stamps, and a second start changes nothing. Init on a non-empty database, or one with our tables, leaves it untouched with a clear message. A server of an older format is refused and one of a newer format is refused too, while upgrade brings an older one up. Tests that depend on local upgrading should skip when they run against a server.